In the patch and patch-group property sheets, the name field's selection and caret get lost when the user switches to another program and comes back. On return the window manager activates the sheet, then the main window, then the sheet again. Typing should continue exactly where it left off.

Today the eventFilter for the name field in each of PatchPropertyViewController and PatchGroupPropertyViewController sends field events straight to SheetNameFieldFilter. Nothing keeps the caret or selection once the sheet loses activation. When the user comes back from another program, some window managers activate the sheet briefly, then the main window, then the sheet for good. That extra round of focus-out and focus-in probably lets Qt reset the line edit's selection, for example by selecting all or moving the caret. Then the next keystroke overwrites or lands in the wrong place.

I'll give each controller a KeptFieldSelection member and have it look at every event on the name field before SheetNameFieldFilter runs. This puts one shared helper in both sheets instead of a separate fix in each controller. Both headers need the include.

The existing test must copy the real sequence. It activates the sheet, then the main window, then waits until the sheet is active again. After that it checks that focus is back on the same widget and that typing into a partial selection ("Live list") lands in the right place.